The action worker's thread is detached today, so destroying the worker only cancels and returns while a list may still be running, possibly stuck in a system call. That thread can outlive the worker and its owner. It should not. Destroying the worker should end its thread before returning, so nothing runs on after the owner is gone.

Right now the ActionWorker constructor starts runThread with a copy of shared_ and detaches it. The destructor sets cancelled under the mutex and notifies wake, then returns. The thread holds the Shared state, so a thread left running still has it, and it finishes on its own. The header comment says a list stuck in a system call is simply left to end by itself. A detached thread still running at the end of the program, or after the owner is torn down, is what I want to rule out.

I'll keep the thread in a std::thread member, thread_, and join it in the destructor right after the cancel and notify. A pause or a mail send should end at the cancel. A copy or a net message ends first, or at its own deadline, so the owner may wait that long. At program end the owner should call waitUntilIdle() first. Events posted to the owner's thread still hold Shared and get dropped with the owner. The header comments, the <thread> include and the Shared comment need updating. A test should show that destruction returns with the thread ended, and that nothing is reported after that.